Today the Pratt analysis stores every predictor value as text. It rewrites beta and r as their rounded "+.000" texts and keeps Pratt and the average importance only as formatted strings. Nothing downstream can check a shown value against its actual number. I want the analysis to produce numbers and leave rounding to the report, so tests can verify what is shown.

Right now Predictor holds name, beta, r and pratt as strings. AnalysePredictors takes the table by value and computes d with fw::Val on each text. It writes pratt as a formatted "+.000" string, then FormatValues overwrites beta and r with their rounded texts too. The results therefore carry only display text, and the numbers are lost. A checker has no way to assert, for example, that a Pratt cell reading +INF really came from an infinite value. I'll parse each beta and r once into a pair of text and number. The text is kept because the out-of-bounds message quotes it exactly as read.

The analysis then builds separate result rows of plain doubles from those numbers. The report owns both masks and formats there. A test should pin down that each number equals fw::Val of its text. It should also check that each shown cell lies within half a thousandth of its number, and that only infinite Pratt values render as +INF or -INF.